On a long chain in the explained look, working out each element's loop depth is slower than it needs to be. For every element, the depth walk checks whether it is a sequence panel, casts it, follows it to its chart object and compares the tag code against the loop head and tail kinds. This happens both in the full depth update and in the check for how many loops stay open after an element. Loop depths should come out exactly as they do now, but the walk should read only the chain elements themselves.

Today UpdateDepths and OpenLoopsAfter treat an element as a loop head or tail only when its ElementKind is Seq. They then cast it to TChainPanel, follow ChartObject and compare TagCode with TagCodeOf for FORBegin or FOREnd. That is an indirection into chart objects for every element on every walk. Elements that are not Seq and not Spot are put at depth 0. Seq elements that are not loop ends keep the running depth.

I want each element to carry what it does to the depth of the elements after it, as a small int field LoopStep on TChainElement. A head gets 1, a tail gets -1, and everything else gets 0. NewBlock already knows the kind it builds, so it sets the field there, next to TagCode. The walk then reads LoopStep. A positive step opens a loop. A negative step closes one: open is clamped at 0 and the tail takes the reduced depth. Otherwise, Spot and Seq keep the running depth and every other kind gets 0. That keeps the current behaviour for plain Seq blocks. OpenLoopsAfter returns Depth + 1 for a positive step. I prefer a stored step over caching the tag code on the element, because the step says directly what the walk needs.

The risk is any place that makes a loop head or tail without NewBlock, or that changes a block's TagCode later. That block would keep LoopStep at 0. Such paths, loading a file or changing a block's kind for example, still need a look. A test should build chains with nested and unbalanced FOR heads and tails, both fresh and after edits, and check that each element's depth and OpenLoopsAfter match what the tag-based walk gives.